A turn command whose angle is not a number still gets queued and reaches the server as "(turn nan)". This happens whether the bad value comes from the requested angle or from an inertia setting that is NaN. The agent should queue nothing in that case and hand NaN back to the caller, so the caller can tell the turn failed.

Moving_Turn already limits huge angles: a request of 1e30 comes back as 180 and queues "(turn 180.0000)". A NaN gets through that limit, because every ordered comparison with NaN is false, so the formatted command carries "nan". NaN can enter from two places. One is the angle argument itself. The other is the conversion from the wanted turn to the sent turn, which probably depends on INERTIA_MOMENT, so a NaN setting poisons an otherwise valid 30-degree turn. A check on the input alone would miss the second path. I want to test the final angle just before queueing, and when it is NaN, return it and queue nothing. That matches the comment's intent that the caller learns of the failure from the answer. Both overloads, the one taking a priority and the action plus count, and the short one taking an action, have to pass through that check. That still needs a look in the implementation.

The test covers both paths. It calls Moving_Turn(NAN, 0, ACT_INTERCEPT, 4), then calls Moving_Turn(30.0f, ACT_LOOK_AT_BALL) with INERTIA_MOMENT set to NaN. It sets the setting through ScopedSetting from wm_fixture.h, so the setting is restored afterwards. Each call must return NaN, and the queue must stay empty. Using std::isnan needs <cmath>.